Opening the main window is slow when the device configuration file holds hundreds of devices, because reading and parsing that file is the largest part of the window's construction. The window should open faster, with the same devices loaded in the same order.

Today LoadDevices calls DeviceConfigurationLoader::LoadConfiguration on deviceConfigurationFileName synchronously and returns early if that fails. Nothing else can happen while the file is parsed. The constructor already knows the file name before it builds the pages, so I start the read on a helper thread there with std::async, keeping a future of a small struct that holds the loaded flag and the device list. LoadDevices then takes the result at its usual place in the order, so the rows and records still come out in the same sequence. I don't move the whole of LoadDevices off the UI thread, because it builds widgets, and I want the thread to touch only the file and its own result.

If no thread can be started, std::async throws std::system_error. I log that, leave the future invalid, and LoadDevices falls back to reading the file directly. After get() the future is invalid, so a second call reads the file again. That looks right, but any repeat callers of LoadDevices still need a look. The header needs <future> and the struct. A test should check that both paths load the same devices and that a missing file still returns early.